The manual's examples cannot be checked when they use "start /wait" followed by "echo %ERRORLEVEL%" to show an exit code, or when they send a program's output to a file with "> FILE". The conformance run should understand both forms, so those examples are verified rather than refused.

Today ReadProgramStep treats everything after the program name as the program's text. So "Mordelt.exe -int > usage.txt" would pass "-int > usage.txt" to the program, and nothing captures its output into the file. "start /wait ..." is not a program command at all, so it probably ends up in the "the examples do not know this command" failure. I will split a trailing " > " off the text into a new outputFile field. I use rfind so the last redirect counts. I will add an IsStartWait helper that strips the exact "start /wait " prefix. On the runner side, a redirected run hands stdout_file to conformance::Run. A start-wait step must show nothing, and it records its exit code for a later "echo %ERRORLEVEL%". That echo fails if no start /wait came before it.

The header comment listing the known commands needs a line for these forms. The unit test should pin down three things. The redirect must be split into text "-int" and outputFile "usage.txt" with no error. "start /wait Mordelt.exe -rescan" must yield the inner command. A plain program line must not count as start /wait.